When the relay restarts during a compatible-mode capture, the capture keeps running, but no stream reaches the new relay. After the first relay is gone, datagram sends to its socket fail. The muxer treats that error as final, so its output stays stopped even after a relay binds the same path again. The control channel is also never re-established, and nobody asks the encoder for a key frame. The stream should drop packets while the relay is away, the way a network would. Once a relay is back, the stream should resume to it and start with a key frame so it can decode.

Today uds_write_packet loops on send. It retries EAGAIN/EWOULDBLOCK while the streamer is running and writes aren't stopped, and returns -errno for everything else. When the relay process exits, its datagram socket goes away. Sends on our connected rtp_fd then probably fail with ECONNREFUSED or ENOTCONN. That negative return reaches the muxer's AVIO layer, and after that the muxer produces no more output. A relay restarted on the same path therefore never sees a datagram. The end-to-end test only prints the datagram count after the restart, which hides this.

I want to swallow those two errnos specifically. In that case I return length, so the muxer believes the packet went out. I also track the relay's absence in a relay_away flag and a rejoin_after_ns deadline on the Streamer, both guarded by io_lock, which the writer already holds. The first failure only marks the relay away and logs once, so we don't spam. Later failures try to reconnect rtp_fd to the configured rtp_path at most every 200 ms (kRejoinIntervalNs), using steady_clock. If connect succeeds, I clear the flag, log, and retry the send right away. I considered tearing down and calling streamer_connect again. That would reopen the muxer mid-stream and fight with the pipeline's own connect/disconnect, whereas reconnecting the existing socket leaves the muxer untouched. streamer_connect must reset relay_away when it installs a fresh rtp_fd, so a stale flag doesn't carry over.

The control socket belongs to another thread and is guarded by s->lock. So after the datagram path is back, I take s->lock (nesting it inside io_lock) and set a control_rejoin flag. Then I notify control_cond. The control loop wakes while it has no usable fd and does the reconnect itself. Its version connects to control_path without holding the lock and gives up if the generation changed or the streamer stopped. It retries every 100 ms, because the relay may bind its control socket after the datagram one. On success it delivers FEEDBACK_KEYFRAME. release_control must clear control_rejoin so a pending rejoin can't outlive a disconnect. The lock order matters here: io_lock then lock. I still need to check that nothing takes them in the reverse order.

Edge cases include the two other exits from the EAGAIN branch. That branch keeps retrying while the streamer is running, but when running or stop_writes ends it, EAGAIN still returns -errno as before. A failed connect during a rejoin attempt just drops the packet and waits for the next interval. The errnos other than ECONNREFUSED and ENOTCONN still return an error as before. A relay that comes back on a different path is not handled, because the rejoin only looks at the configured rtp_path.

The test should restart the relay with `--latency` so it reports decoded frames. It should assert that datagrams after the restart are above zero and that decoded_frames is above zero. The second check proves the key frame request went through the rejoined control channel. It should also keep asserting that capture neither ends while the relay is away nor after it returns.